Saving one group of settings to VOZ.INI writes each key separately. If one value can't be written, such as a text with a line break, the keys before it are already saved and the file ends up half-updated. Each key also forces its own sync of the file. A group should be saved completely or not at all, as one write. Saving values that are already there should leave the file untouched.

Today GravaPdvIni opens a TIniFile on VOZ.INI and calls WriteString, WriteInteger and WriteBool key by key, so every key is its own replace and its own sync. When something like ParamLocais.propaganda holds "\r\n", the ini layer throws EIniFileException. By then the general keys of the group, such as funcionamento/Tela_financeiro, are already on disk, and the file is left partly written. TIniFile already has WriteStrings, which checks every value before touching the file and applies them all in one Modify. So instead of rewriting each branch of GravaPdvIni, I keep the calls as they are and swap the local `ini` for a small collector with the same three write methods. It records section, key and value as strings, with bools as "1"/"0" and ints through IntToStr. At the end I hand everything to a single WriteStrings. An empty group returns early there, which is fine.

With one replace per group, a save that changes nothing would still replace and sync the file. So WriteStrings' Modify callback should compare doc.lines before and after SetValue and report a change only when they differ. The inifile test pins this by holding the file open: st_nlink stays 1 for an unchanged write and drops to 0 once a value differs. The VozIni test pins the rollback. A bad propaganda throws, leaves Tela_financeiro and the aparencia section absent and modo unchanged. Then a valid retry writes both keys.